Cards in the rail do not have a steady look. A task or homework card with a due badge has a preview that can run taller than the card has room for. A preview with line breaks in it can grow past the label's wrap limit, so one card is taller than the others or is clipped. Short entries sit at the top of a card that is sized for the tallest one. Every card should keep the same height. Previews should be cut to fit, with an ellipsis when text is left out, and short content should be centred in its card.

Right now `RailCard::bind` builds the preview as `shoppingPreview(data)` for shopping entries and as `previewOf` of the body for everything else. It sets that text on `_preview` without any line limit of its own, and it does this before it decides whether the due badge is shown. A due badge takes up room beside the text. Also, a label's line limit counts wrapped lines, not the lines that a newline starts. So a shopping list, which is probably one item per line, or a body with line breaks, can spill past what the card's fixed height allows.

My plan is to work out `dueShown` first and then pick a line budget: one line when there is a due badge, two when there isn't. I'll set that budget on the label with `set_lines`. Before that, I'll cut the text to its first N newline-separated lines with a small helper, `firstLines`, which adds " …" when more lines follow. This is needed because `set_lines` alone can't catch explicit line breaks. The helper returns the text as it is when it has fewer newlines than the budget. The cut stops at the Nth newline and does not include it.

With the title, preview and badge, the fixed card height becomes too tight, so `RailCard::height` has to go from 96 to 104. `_row` gets centred vertically so that short entries sit in the middle of their card. A test should check that a multi-line shopping preview is cut to two lines with the ellipsis, that a task with a due date shows one line, and that text with no newlines comes back unchanged. The disabled screenshot test helps with checking this by eye.